Windows our programs open show no program icon, and the standard Qt dialogs and texts appear in English while the programs are Chinese. Each program should carry its own icon on every window lacking one, and should speak Chinese, so it looks like a finished Chinese application.

Today Program's constructor creates the QApplication, sets the application name from the name it is given, keeps the app alive when the last window closes, and stores the title. It sets no window icon and never switches the locale. The name already identifies the program, so it can also pick out the icon. I'll embed each icon as a resource at :/icons/program_NAME.svg and expose ProgramIcon(name) in the header so tests can set the same icon without building a whole Program. If a program embeds no such resource, the QIcon is simply empty, and that is fine. Program then calls QApplication::setWindowIcon, which covers every window that has no icon of its own.

For the language I'll call UseChineseLocale from a locale header. That call probably also belongs in the office host's main, which builds its own QApplication. The header comment should say both things. A test should set the icon and check that screenshots still come out right.